The occlusion map keeps its own working room for the 16-bit levels of the heights, even when the caller already has a free half of a scratch texture it could use. Making an 8-bit material map should not need a separate allocation. Callers should be able to lend that room and get exactly the same bytes as before, on any number of threads.

Today `generateOcclusionMap` takes heights, a side, a relief and the output texture. It works the height levels in buffers it owns; the old per-thread `lineBuffers` kept vectors that were resized on each call. `makeMaterialMap` already has a scratch texture sized for `DeepPixel`. When `Q` is the 8-bit `Pixel`, half of that texture is unused. Since `Pixel` plus a `uint16_t` fits in a `DeepPixel`, the side x side levels fit in the space past `out + pixelCount(side)`. So I give the function an optional `levels` pointer, defaulting to null, and the function keeps its own room when none is lent. Existing callers stay unchanged.

The lent room must be separate from both textures, and its contents must not matter. The test pins this down by filling the room with 0xBEEF and checking that, at each thread count, `Pixel` output on a side above PARALLEL_PIXELS matches the one-thread result made without lent room.